The notification popup lands in the wrong place when the primary screen does not start at the desktop origin. This happens when it sits to the right of another monitor, or above and left of the origin. The popup is placed as if the screen began at (0, 0), so it can show up on another monitor or off-screen. It should always appear at the chosen corner or centre of the primary screen, wherever that screen is in the virtual desktop.

Today `TF_Message::ShowLine` takes the primary screen's geometry but passes only its size to `PopupPosition`. Any result `PopupPosition` gives is therefore relative to (0, 0). The old test rows show this: Right-Bottom on a 1024×768 screen expects (562, 709), which is only correct when the screen's top-left is the origin. On a primary screen at x = 1280, that point falls on the left-hand monitor.

The fix is for `PopupPosition` to take the screen's full rectangle, so it can offset its result by the rectangle's top-left. The position maths can then stay as it is. The caller would keep the whole `QRect` from `geometry()`, with `QRect(0, 0, 1024, 768)` as the fallback when there is no screen. It still needs a `QSize` for `PopupTextLimit`, so it would take that from the rectangle. Shifting the result in the caller would also work, but putting the offset inside `PopupPosition` keeps the placement rule in one testable place. I should check whether anything else calls `PopupPosition`.

The test data changes its column from `QSize` to `QRect`. The existing rows keep their expectations by using a rectangle at the origin. I'll add one row for a screen at (1280, 0), expecting Right-Bottom at (1280 + 562, 709). I'll add another for a screen at (-1024, -200), expecting Left-Top at (-1004, -185), which checks that negative offsets add the same way. The nullopt check for position -1 must still hold with a rectangle as input. The odd-width centre row stays as it is, at the origin.